Converting a float to its shortest fifteen-digit decimal form does more work than it needs to. Each conversion recounts the decimal length of the digit value just before writing it, even though the caller has already worked that length out. For fractional values, it also strips trailing zero bits from the mantissa one bit at a time in a loop. This path is hot. I want the same digits and exponents as today, including the round-up carry and the removal of trailing zeros, with less redundant work per conversion. Builds that lack compiler intrinsics must still work.

Today `writeDigits` takes only the value and an output pointer. It first counts the decimal digits by walking `kPowersOf10` until the value is below the next power, capped at 20, and then emits the digits in pairs from `kDigitPairs`. `finishDigits` applies the ties-to-even rounding to a fifteen-digit q, handles a carry to `kPowersOf10[15]`, strips trailing zeros, and then asks `writeDigits` to rediscover the length. Every caller, however, already knows the length. `integerDigits` and `fractionDigits` both compute `length` in their own loops before calling `finishDigits`, and in the rounding branch the value is fifteen digits by construction. The count loop in `writeDigits` therefore repeats work that has already been done.

My plan is to pass the length down. `writeDigits` will take `count` and stop returning a value. `finishDigits` will take `length`, decrement it once for each trailing zero it divides off, and write exactly that many digits. This is cheaper than counting from the bottom again, and a single counter keeps the length and the value in step.

Passing the length changes the carry check in one respect. Right now it compares against `kPowersOf10[15]`, which assumes q always has fifteen digits. That is only true in the rounding branch. In the `length <= 15` branches, rounding never bumps q, because both above and tie are false. Generalising the check to `kPowersOf10[length]` and `kPowersOf10[length - 1]` makes it right for any length and gives the same result at 15. After a carry, q is a power of ten with `length` digits, so `length` stays as it is and the zero-stripping loop trims it down to 1. The arithmetic holds because q is never zero here: `integerDigits` and `fractionDigits` are reached only for non-zero values, since `floatDigits64` rejects `m == 0`. That zero guard matters now, because with q equal to 0 the stripping loop would drive `length` negative instead of stopping. I should confirm that no other caller can pass zero.

There is a second hot spot in `floatDigits64`. When e is negative, it shifts m right one bit at a time while m is even, to reduce the fraction. Under GCC and Clang I can replace that loop with `__builtin_ctzll(m)`, clamped by `std::min` to `-e` so e never goes above zero. That matches the loop exactly, since the loop also stops at e == 0. m is known to be non-zero before this point, so ctz is defined. Other compilers keep the loop behind `#else`, and `<algorithm>` has to be included for `std::min`.

I also need to check every `writeDigits` call site. The ones in this region are the `finishDigits` paths. If anything else still relies on the old return value, it has to compute the count itself. The comment on `finishDigits` should say "`length` digits, at most fifteen" rather than a fixed fifteen.

Tests should check that output is unchanged across the edges. These include exact integers with fewer than 15 digits and with more than 15 digits (the float range reaches about 3.4e38, though only values below 2^64 go through `integerDigits`), and values whose fifteen-digit rounding carries to a new power of ten, where the result must be "1" with the exponent raised. They should also cover values with many trailing zeros, exact halfway cases resolved to even, and fractions with many trailing zero bits, such as powers of two at negative exponents and subnormals. It would help to compare a sweep of random floats against a printf-based reference.